The two-by-two convolution that renders the reverberation tail is slow. Every kernel spectrum and every block transform is computed in double precision, even though the output is 24-bit and has no use for that much accuracy. When the reverberation's mono tail feeds the same kernel to both inputs, that kernel is also transformed once for each time it is handed in. All four kernel transforms run one after another on a single thread. I want this convolution to run faster while staying accurate below the output's quantisation step, so that rendering takes less time.

Right now conv2x2Add builds four splitSpectrum objects, each holding vectors of doubles. It scales each kernel h[k] by 1/m and runs it through fftPlan::forwardSplit, always all four and always serially. load copies each pair of input blocks into the re and im halves. mixSpectra does the 2×2 complex multiply-add bin by bin. addBlocks overlap-adds the inverse results into y. All of these run on doubles, so each vector instruction handles only half as many values as floats would, and every pass moves twice the bytes.

The split-layout FFT is moving to floats: forwardSplit and inverseSplit now take float pointers, and stageTwiddles_ is a float vector. That means splitSpectrum has to hold floats, and so does everything that touches it. Single precision keeps each transformed sample within about 1e-7 of its block's largest value. That is below the step of a 24-bit output, so the precision loss is acceptable. Inputs and outputs stay as doubles in the spans, so the rounding happens only at the boundary. I am adding a small fill routine that converts doubles to floats and zero-pads up to the transform size. I am also adding an accumulate routine that adds the float results into the double output. Both are tagged VALIX_CLONES_AVX2_AVX512 so the conversion loops get wide-vector clones like mixSpectra already has. The __restrict qualifiers let the compiler vectorise them. The old lambdas in load and addBlocks become loops over two (pointer, offset) pairs that call these helpers, and the `at >= y.size()` skip stays as it is.

For the kernels, I only need to transform each distinct kernel once. Two entries count as the same when their spans have the same data pointer and the same size. That is exactly what happens when the mono tail passes one buffer for both inputs. Comparing sample values would cost a full pass and catch almost nothing extra. So for each k, I look back for an earlier j that matches. If one exists, k reuses j's spectrum index. Otherwise k gets a new entry in a vector of distinct spectra, and firstUse records which h supplies its samples. The distinct transforms are independent of each other, so I spread them over the workers with shareWork, the same way the block pairs are already spread. mixSpectra then takes an array of four const pointers instead of four owned spectra, so repeated kernels can share one spectrum.

Some edge cases matter here. The distinct vector is filled completely before shareWork runs, so no emplace_back can reallocate it while workers hold references. Each worker writes only its own distinct[d]. With a single distinct kernel, firstUse has one meaningful entry, and shareWork gets a count of 1. Scaling by 1/m still happens in double precision, with the result rounded to float afterwards.

The same kind of work appears elsewhere. The HRTF renderer's mean-response loop and the blend loop are getting AVX2/AVX512 clones. The fftPlan tests need float inputs and a looser split-layout tolerance of about 1e-6 of the largest bin. That bound is still tight enough to catch a wrong twiddle or a misplaced bin. Any other caller of forwardSplit or inverseSplit probably needs a look, since it will no longer compile with double pointers.

Tests should pin down that conv2x2Add matches a direct convolution within a float-level tolerance relative to the signal's peak. They should cover both the case where the same span is passed twice and the case of four distinct kernels, and confirm both cases give the same result as distinct copies with equal contents. They should also check that results do not depend on the worker count.